The cabinet input window tests reach straight into the window's widget members, for example window->CabDesign, window->sgDoors and window->edOdWide. Every test breaks whenever the window's internal member layout changes, even when the user-visible behaviour does not. The tests should find controls by their object names, the way a user or an automation tool sees them. They should no longer depend on the window exposing its widgets as public fields.

In this edit-test fixture, PageOf walks the pages of window->CabDesign and returns the first one whose widget is an ancestor of the control. Type and ClickOption read window->CabDesign->currentIndex() to decide whether to click the tab first. All of this assumes the tab widget is a public member. The other test files in this set move to the fixture's typed Find<T>("name") lookup, so this helper file has to follow suit. I replace each CabDesign member access with Find<QTabWidget>("CabDesign"). I could cache the pointer in a local, but the lookups are cheap and repeating the call keeps the pattern uniform. The longer ASSERT_EQ line in Type needs rewrapping.

Nothing else changes. PageOf still returns -1 when no page holds the control, and the guard page >= 0 still skips the tab click in that case. The assertion in Type still compares the current index against page, so a -1 result still fails loudly with the field's object name. The existing tests that go through Type and ClickOption, such as ApplyTest, exercise these paths and should pass unchanged. I should check that every object name used, including the button groups now looked up as rgJoineryGroup and rgDoorSrcGroup, resolves in the window. Find probably fails if a name is missing.